A date variable tested with IN or NOT IN against a subquery gives the wrong answer when the subquery returns text or another date type. For example, a date '2024-09-02' is not found in a subquery returning '20240902', and a datetimeoffset does not match the same instant written at another offset. Each subquery value should be compared in the type both sides compare as, which is what SQL Server does.

Today dateIn handles only a parenthesised list of items. When inListItems finds no closing list (close < 0), it returns nullopt and the plain IN (SELECT ...) passes through to SQLite unchanged. SQLite then compares the date's stored text with whatever text the subquery returns, so '20240902' never equals '2024-09-02'. Datetimeoffsets compare by their written form rather than by their instant. I keep the nullopt path when nothing needs converting. That covers the case where there is no subquery after the optional NOT. It also covers the case where subqueryType gives a non-text item with no date precedence, or one whose stored date type equals the value's.

Otherwise I work out the target with dateComparisonType, the same helper the NULLIF and list cases use. I wrap the subquery in a CTE whose column kv_v is converted with convertedToDate, reading it as text when the item is text. This means I don't need to rewrite the inner select. For an xtype 43 target I append COLLATE KV_DTO so offsets compare by instant. NOT IN must keep its NULL semantics, so a NULL in the subquery should still make NOT IN not true. A test should cover a table of varchar dates mixing formats plus a NULL with IN and NOT IN, and a datetimeoffset matched against the same instant at a different offset. The NULLIF and simple CASE paths get the same date handling alongside.